The hexadecimal display toggle for results is going away, and exponent formatting no longer needs arbitrary digit counts. The sweep table tests still toggle hex display and depend on the result output header. They should stop relying on that mode so the suite keeps building once it is gone.

Right now TheHexadecimalDisplayChangesNothing runs "x = 0.5, 1;" with "y = x / 3" and captures sweepTable(session). It then calls toggleHexDisplay, asserts hexDisplayOn, captures the table again, and checks that header and rows match. That test is probably the only reason this file includes results/result_output.h. Once the toggle and its query are removed, the test stops compiling. It also has nothing left to guard: with a single display mode, the table cannot vary by mode. I'll drop the test and the include rather than rewrite it against some other switch, because inventing a replacement mode just to keep the test would be artificial.

The remaining tests still cover the table's content, for example the single row {4, -2} under header y, z when there is no sweep. That coverage is unaffected. Alongside this, the exponent-format test for other digit counts goes away, so formatExponent probably narrows to a fixed precision. Any other callers of toggleHexDisplay or hexDisplayOn still need a look.